The latency benchmark's "call to play position" figure mixes two clocks. It takes the receiver's frame estimate at the moment of the send and compares it with the frame the event lands on. The "call to receiving cycle" figure next to it is measured on the wall clock in microseconds. Because the two numbers come from different time bases, they can't be compared directly, and the frame figure rests on an estimate taken mid-cycle. I want the play-position latency reported in wall-clock microseconds, with the same reference point as the delivery figure, and the explanatory header text to describe it accurately.

Right now `Latency` records two things at every send: `jack_get_time()` into `callUsecs` and `jack_frame_time(clock)` into `callFrames`, where `clock` is the receiver's client. Afterwards it computes the play position as a signed frame difference, `e.Frame - callFrames[i]` cast through `int32_t`. It computes the receiving cycle as `e.CycleUsecs - callUsecs[i]` in microseconds. It prints the first in frames, with a millisecond conversion through `toMs`, and the second in microseconds.

The trouble is that `jack_frame_time` is an interpolated estimate of the current frame, taken on the sender's thread. `e.Frame` comes from the receiver's cycle accounting. The result is a figure in a different unit and on a different clock from the delivery figure it sits beside. Any error in the interpolation shows up as latency. It also means `Latency` keeps a second per-message array and a handle to the receiver's client only for this purpose.

I'd rather build the play position from the delivery measurement, which is already on the wall clock. It is the time from the call to the start of the receiving cycle, plus the event's offset within that cycle converted to microseconds with `e.Offset * 1e6 / kRate`. Both figures then share `callUsecs` as their origin, and play position minus delivery equals exactly the in-cycle offset. I could convert frames to time with `jack_frames_to_time` and keep the frame arithmetic, but that still relies on the same estimate. The `callFrames` array and the `clock` handle both go away.

Some things need checking. `TMidiEvent` has to expose the offset within the cycle, in frames. I'm inferring that it is a frame count, since it is divided by `kRate`, so I should confirm that in its definition and in whatever fills it. The old signed cast guarded against frame wraparound. With doubles taken from microsecond differences, a negative value can only come from a real ordering problem, not from wrap. The printout changes from frames to "us", and milliseconds are now obtained by dividing by 1000. The header text in `main` needs rewording to say "start of the receiver's cycle plus the event's offset". A sanity check for the new numbers: play position should never be below delivery, and the gap should stay under one period in microseconds, for both 64 and 256.